When the virtual board plays a clip file on a loop, the stream is not clean where the file wraps around. Each new copy restarts its continuity counters and time stamps, so a player or analyser sees lost packets and jumps in time at every seam. The file is also played at a fixed default rate rather than at the rate it was made for. I want a looped clip to come out as one continuous stream, with no continuity errors at any seam. The virtual-board tests should prove this over many loops, in both the recording and the UDP output.

The virtual-board tests in this file play the ffmpeg-made two-second clip with "--ts-file" and no "--ts-rate". They check that the recording and the UDP capture are whole chunks and one run of the clip by loopOffset, and they say nothing about continuity counters. Until now the channel-B rate defaulted to 8 Mbit/s. That changes: an unset rateMbit means the generated stream uses DefaultTsRateMbit, and a file plays at the rate its own PCRs give. So these tests would run at the clip's own rate. That is probably far lower, and the clip would barely loop in three seconds or reach the unplug byte count in time.

I pin these runs to "--ts-rate=8" rather than rely on the default. That keeps the clip looping many times within the run, so the seams the new stitching handles are actually exercised. It also keeps the unplug test's 2,000,000-byte trigger reachable inside its wait. Leaving the rate implicit would make the tests hinge on how ffmpeg muxed the clip. The parse of "--ts-rate" probably already feeds rateMbit, but that needs a look.

In the stream test I add EXPECT_EQ(continuityErrors(...), 0) for both the recording and the joined UDP datagrams, next to the existing loopOffset checks. loopOffset compares bytes against the source. Once later copies carry on counters and move PCRs and PTS, those bytes no longer match the file byte for byte. I need to check that loopOffset still tolerates this, or that it only matches the first copy's stretch. continuityErrors should skip null packets on PID 0x1FFF, since their counters mean nothing, and compare per PID.

The unplug test gets only the rate flag. Its recording is checked for wholeness elsewhere in that test. What the tests pin down is zero continuity errors across many seams in both outputs at a known 8 Mbit/s. Rate-from-PCR behaviour is tested separately in the end-to-end and TsSource suites.